Each result column names itself in the result JSON and, for statistics, in the statistics JSON. Nothing checks that these names stay unique, or that every statistics column has one. A clash or a gap would silently overwrite or lose a key in exported JSON. A test should guard this.

Each entry in the column table has two optional JSON names, `json` and `statsJson`. `StatisticsJson` keys every quantity by the `statsJson` of the column that `StatQuantityColumn` returns. If two columns share a name, `QJsonObject::insert` overwrites the earlier entry without complaint. If a statistics column has no name, that quantity ends up under an empty key. The result JSON has the same overwrite risk. The existing `captionsAndKinds` test checks captions and column lists but not these names.

I am adding checks to `captionsAndKinds`. The test walks `columns` and collects each non-null `json` and `statsJson`. It then checks that `removeDuplicates` finds nothing in either list. It also checks that the count of statistics names equals `ColumnsFor(cuStatistics).size()`. Together these mean there are as many statistics names as statistics columns and no name repeats.

I am also folding the private helper `columnOf` into `StatQuantityColumn`, so there is one path from quantity to column. The file header is being widened to say the table also owns widths and JSON names.